The growth chain test checks that every level's value matches the huge-number product. It never covers a value that has reached the largest representable number and then shrinks from there. That gap can hide rounding or saturation errors, so a case covering that path is wanted.

EveryLevelEqualsTheHugeNumberProduct runs a table of ChainCase entries. Each entry has a label, a starting value as a decimal string, a level count and a per-level factor. Every level is checked against the product computed with the huge-number type. The current cases cover steady growth, passing "the top limb", random factors and mixed large and tiny factors. None starts near the largest value, holds it there, and then divides back down. If a value clamps at the maximum, the cached chain and the reference product could disagree once factors drop below one. That is where a saturation or precision bug would probably surface.

I am adding a case that starts from a string of 220 nines, multiplies by 7.5 through level 20, then by 0.8 for the remaining levels up to 60. Whether 220 digits really reaches the cap depends on the huge-number limits, which I still need to confirm. No other code should need changes. The test pins down agreement at every level through both phases.